The birth-data tests build their expected file images and temporary folders with helpers from a single shared "TestFiles.h" header. The helpers there are `Bytes`, `TempFolder`, and the free functions `readFile` and `writeFile`. Test support is now split into separate headers under a support folder, with new names and shorter builder methods. The TimeChangeEditor test, like its sibling tests, should move over to that support. Its checks must stay the same: the editor's OK still writes the expected time-change file, and Cancel restores the base and leaves the file unchanged.

The OK/Cancel test in this file uses a `TempFolder` to hold "Timechg.tch". It builds the expected image with a `Bytes` builder: a record count of 4, then 36 zero bytes for the blank record, then three dated records. Each dated record is six 32-bit ints, a float64 of 0.0 and a trailing int of 4. The test compares `testing::readFile(file)` with `expected.get()`, once after saving and once after cancel. All of this comes from "TestFiles.h". That header is being retired in favour of "support/ByteLayout.h" and "support/ScratchFolder.h", so this test has to follow, or it stops compiling.

The swap is mechanical. `Bytes` becomes `ByteLayout` with `int32`/`float64`/`get` renamed to `i32`/`f64`/`bytes`, and `TempFolder` becomes `ScratchFolder`. File reads go through the static `ScratchFolder::read`. With the shorter method names, the per-record chain fits on one line, so the loop body collapses. I keep the byte order and the values exactly as they are: 36 zeros, then day, month, year, hour, 0, 0, 0.0, 4 for each of the three dates. Only the helper names change, so the test still pins the same file image. I could add a local alias that keeps the old names, but that would defeat the split and leave this file out of step with the rest.

The same rename runs through the BirthDataEntry, PlaceBase and TimeChangeBase tests. The test build probably needs the new support sources and the old header dropped; that still needs a look. After the move, the test should still check that OK writes the file byte for byte, and that after Cancel both `base.toBytes()` and the file contents are as before.